Today the help button only opens a help.doc that sits next to the workbook. If the workbook has never been saved, or the copy beside it is missing, the user gets "file not found", even though a help.doc is installed with the add-in. Help should open the workbook's own copy when there is one, fall back to the installed copy, and report error 53 only when neither exists.

On Windows the platform can only open a document in Word through COM. It has no way to ask whether a file exists, and it does not know where the installed help lives. The Office platform already checks for a regular file with stat before it opens anything, and it will gain the same pair of answers from the extension's package location. So the Windows side needs a FileExists that counts only real files, not folders and not the empty path. It also needs an InstalledHelpDocument that looks in the install folder it was given and returns help.doc there only if the file is present. The caller can then choose between the workbook's copy and the installed copy before it starts Word, so error 53 comes early.

For the install folder I take the folder of the module that holds the code itself. I find it with GetModuleHandleExW, passing the address of a function in this module. Taking the folder of the host process would be wrong inside Excel, because the DLL does not live there. GetModuleFileNameW can truncate long paths, so I grow the buffer until the name fits. Paths are converted from UTF-8 to wide, and the folder names in the tests will use Chinese characters to exercise that. The fakes and the recording platform need the two new overrides too. The tests should pin down that the module folder equals the test program's folder, that a folder is not a file, and the full fallback matrix of saved/unsaved and present/absent copies.